When the user seeks twice in quick succession and then stops, the player can report the place of the first seek rather than the second. Stopping then freezes the position on that wrong place. The position read after a stop should be the last seek's target, and it should stay there while stopped, so that a slider or time readout does not jump back to a place the user has already left. Separately, a drawing surface that never drew anything should still be told when the engine goes away.

Today `seek` sets `positionMs_` to the target, zeroes `positionRequest_` so that a reading already in flight is dropped, and invalidates `positionRead_`. The next call to `requestPosition` asks libmpv for `time-pos` as soon as no request is pending. The trouble is libmpv's own behaviour. It holds back a seek made right after another until the first has shown a picture, and meanwhile `time-pos` still reports the first seek's place. So a fresh reading after the second seek overwrites the correct target with the older one, and `Stop` keeps it. Dropping the in-flight reading is not enough, because the stale answer comes from a request made after the seek.

I will keep the target as the truth from the seek until playback really restarts, and make no new readings during that time. I will add a `seeking_` flag. `seek` sets it, and `requestPosition` returns early while it is set. `MPV_EVENT_PLAYBACK_RESTART` clears it. Comparing readings against the target with some tolerance would be fragile, and it would hide real small moves. A seek to the end may never restart playback, so `setEof(true)` clears the flag too, and `forget` resets it with the other state. I should check whether the restart event for the first of two seeks can arrive before the second is carried out. If it can, the flag would clear too early.

The test plays a video, then for a few rounds seeks to one place and at once to another, stops, and checks that `CurrentTime` equals the last target both right away and after a short wait. Then it plays again. Apart from this, the destructor now calls `releaseNow` even when `render_` was never created, so a surface that never drew still forgets the engine and is probably not left pointing at it.